The CSV tests have two gaps. The parameterised fixture has the same name as the library's own DataFileCsvRows class. That puts two different classes of one name in the test binary, and the linker may use one class's members for both, so the tests may not exercise what they claim to.

Nothing tests calling DataFile::open for a new file while rows for the previous file are still queued with the CSV workers and that file cannot accept them. In that case open should report the failure, close should still show the earlier file as incomplete, and none of those rows may appear in the new file.

The parameterised geometry suite declares a fixture class called DataFileCsvRows, derived from DataFileCsv and testing::WithParamInterface<CsvRowsCase>. The library has a class with the same name. Two unrelated classes with one name in one program break the one-definition rule. Members defined inline have identical mangled names, so the linker keeps one definition and both the fixture and the library end up calling it. The failure may be silent or may look random, and it depends on link order. I want that possibility gone, not merely unobserved.

I will rename the fixture to DataFileCsvGeometry and point the TEST_P and the Geometries instantiation at the new name. An anonymous namespace around the fixture would also separate the two classes. A distinct name is plainer, though: test reports and searches for DataFileCsvRows then lead only to the library class. I am also adding a short comment at the fixture so nobody renames it back to match the library. Other test files probably deserve a check for fixtures that shadow library classes in the same way.

The second part is new coverage for switching files while worker rows are still pending. The test needs a real write failure, so the first file is /dev/full. If that device is not writable, the test skips through KALTRION_SKIP_MISSING. The skip matters: under CI=true, scripts/test.sh fails the stage on any skip that does not say it "keeps this a skip in CI", so a missing /dev/full will be noticed there.

The setup uses setCsvWorkers(2) and a 512×13 block, which is less than a batch. That way writeData returns success with the rows still waiting in the workers and nothing written yet. Opening next.csv must then flush those rows into the earlier file, hit ENOSPC, and report it. I will pin the number to ErrorFile and the text exactly to "DataFile::open: " followed by strerror(ENOSPC), because the message should name open, which is where the caller sees the failure.

A close() straight after that failed open must still return ErrorFile, because the earlier file stays incomplete and later calls should not hide that. Then a fresh open of next.csv, a write of a small 2×3 block and a close must all succeed. The file must hold exactly expectLines(next). That last check is the important one: it shows that none of the stranded rows were carried into the next file.